The score server now accepts times for the daily road, but the store contract suite does not check how either backend keeps them. Each player should have one entry per day, replaced only by a strictly faster time. A day's board lists the fastest first, with equal times ordered by who set them earlier, and respects the requested length. SQLite and Postgres must behave the same, so the existing parameterised contract tests should cover this.

The contract suite runs every test against both the "sqlite" and "postgres" backends through INSTANTIATE_TEST_SUITE_P. It already checks that scores and tokens behave alike. Both stores are gaining KeepDailyTime and DailyTimes. The SQLite side keeps a primary key on (day, name), updates only when excluded.hund is below the stored hund, and reads back ordered by hund, then time, then name. The Postgres side runs prepared statements named "daily_keep" and "daily_times", whose SQL still needs a look to confirm it matches those rules. A shared test is how I make sure they agree.

I write one test that opens the storage and feeds it a sequence of times. A player posts 4000, then a slower 4500 that must not replace it, then a faster 3800 with a later timestamp that must replace both hund and time. Two other players tie at 3900, and "c" arrives with an earlier time than "b". That pins the tiebreak on time rather than on name or insertion order. The same player's entry on another day stays separate, so uniqueness is per day and per name. I use a non-ASCII name so both drivers are checked to round-trip UTF-8 text.

Then I assert that the day has three rows in the expected order with the kept values, that a limit of 1 trims the list, that the other day holds its own time, and that a day with no entries comes back empty.